With many controllers (ten, say) the Control page is taller than the window and stretches it past its size, and past a laptop screen. The page should scroll inside the window instead, and keep its full width: no horizontal scrolling. Every row, including the last controller's select switch and task slider, must stay reachable.

Each controller adds one row a base unit high to the Control page, so ten rows push the window taller than it should be. The fix on the page side is to put its grid inside a frameless, widget-resizable scroll area. That way the network list and the task rows scroll together and stay side by side, and the window's grey still shows through. The catch is width. Once ten rows bring up a vertical scroll bar, the bar takes space from the viewport. The task-row sliders in buildControlTask have a minimum width of unitSize(3.0), which can push the content past the viewport and bring in a horizontal bar at the initial window size. I lower that minimum to unitSize(2.6) and add a comment saying why. I do that rather than forcing the horizontal policy off, because a hidden policy would quietly clip content instead of making it fit.

A test should run with 1, 3 and 10 controllers and check four things: the window stays 1300×680, the page's scroll area shows no horizontal bar, and after ensureWidgetVisible both the last select button and its task slider are visible. For more than one controller, clicking that last button should select it and send the expected codes.